Text files are read by loading the whole file into memory first. That makes huge mail archives expensive, and it rules out input that is not a plain seekable file, such as a pipe or a compressed archive. I want the text reader, and the message splitter on top of it, to read the bytes as they arrive. Line ends, line-end detection, block reads, positions and message splitting must behave the same however the bytes come in. Lines and blocks larger than anything held in memory at once must still come out whole.

Today TTextfile takes a file name and a mode. It holds the whole content and exposes it through Data(), and the existing test checks exactly that on a 100000-line file opened with mode 'w'. TMessagefile::DetectKind scans that Data() string directly for the first deciding line. Once the reader stops holding everything, Data() can no longer be part of the contract. The test that pins it has to go, and the message code needs a way to peek at the start of the input without consuming it. I give it a lookahead on the reader, so DetectKind asks for more bytes until a line decides the kind or the input ends.

The line and kind tables already cover the odd cases well: CR-only files, NUL bytes, a last line with no ending. So I keep them and run them once per way of delivering the bytes, through a shared test helper that opens the same bytes in several ways. Each failure message names the reading, so a break in one source is told apart from a break in the parser. The TMessagefile tests for kind detection and splitting get the same loop. That way the splitter sees pipes and compressed input as well, not only plain files.

The streaming reader keeps a bounded window, and the window boundaries are where bugs would hide. So the new long test builds input that crosses them on purpose. It has a first line of 2 MiB of 'a' before the first CR LF, so LfOnly must be decided far into the file. Then come 50000 short lines, a 3 MiB line, and a block read that starts mid-line and is exactly as long as that line plus its CR LF. Last is a final line without an ending. After all of it, Position must equal the byte count. I run this on three of the readings rather than all of them. The one left out is probably a deliberately slow delivery that would make multi-megabyte input too costly. Mode 'w' still has to read, and Mode() must still report 'w'.

Stepping back is the other behaviour that changes meaning. With the whole file in memory, SetPosition could go anywhere. Now the window only keeps the last line read. The contract I want is that the reader may return to the start of the last line and no further. Going back past it throws EReadError rather than silently rereading wrong bytes. The short test pins this. After reading two lines, position 0 throws, but position 4 returns "two". After a 2-byte block read, position 8 throws, and what remains reads as "ree". That last check also shows that a failed SetPosition leaves the reader where it was.

TMessagefile gains a constructor from an input source beside the file-name one, and it no longer keeps the file name. AtEnd loses its const because asking for Eof on a streaming reader may have to pull bytes. Counted rnews reads must not allocate the announced count up front, since a bogus count in the input could demand far more memory than the data holds. So the buffer grows in pieces, starting at 64 MiB, and stops when the reader runs dry.

The plain-text header code no longer stats a file path for the stamp. It takes an optional modification time, and the current time is used when none is known, which fits inputs that have no file behind them. A file name with control characters in it must not break header lines, so those characters become question marks. Both of these get small tests of their own. The shared import-command fixture moves out of the import tests so other tests can reuse it.